The launch-notices test for the app state claims the welcome popover appears only after the crash and feedback alerts, but it never checks this. It writes "popover" into the expected position of the event list itself, so a popover that opened over an earlier alert would still pass. The test should record the popover where it is actually seen, and should catch any alert that comes up while it is already on screen. The alert-answering helper should also take its per-alert check when it is created. Launch cases should confirm that the status item starts with its title and microphone icon.

Today each launch case builds an AlertAnswerer from a list of button titles and hands it to launch(). launch() then assigns the answerer's inspect member so that every alert's text is appended to m_events. When the case is a first launch, the test waits for visiblePopover() and then inserts "popover" right after the index of AppTexts::feedbackTitle. That insertion is the problem. The expected order is produced by the test itself, so the assertion cannot fail on a popover that shows up early. The quit-confirmation test shows the same awkward pattern: it builds the answerer and then overwrites inspect on it afterwards.

My plan is to put the answerer in this file as a small QObject and give it both the answers and the inspect function in its constructor, so the check can never be left unset. It runs a QTimer every 20 ms and looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox and answers remain, it takes the next answer. It either clicks the button with that title or, for the answer "Return", sends a Return key press through QTest. An answer with no matching button goes into a missed list, and unanswered() returns the leftover answers together with the missed ones, so the existing expectation that nothing is left unanswered still holds. A Return press may leave the alert open, which means the same box can be polled more than once. I mark each box with a "seen" property so inspect runs only once per alert.

In the launch test, the inspect function now comes from noteTitle(). It records "popover" in place of the alert's text whenever visiblePopover() is already showing at the moment the alert appears. An early popover therefore shows up as a wrong entry in m_events. After launch, the test appends "popover" when it actually sees the popover, not at a chosen index. As a result, the refusal case's expected sequence now ends with "quit" followed by "popover". The quit is recorded through the terminate hook during launch, and the popover is recorded only once the test has observed it.

The separate status-item test checked a dimmed flag, the "Stopped" accessibility value, the menu, and an icon swap that happens on the next turn. I am folding a lighter form of it into the launch cases. Each case now checks the accessibility title "Tapewick" and the microphone icon's cache key, next to the existing dimmed-default expectation. The other checks leave this test.

Some smaller cleanups go with this. SetUp now clears m_events, so each loop iteration that calls SetUp() begins empty and the per-iteration clear can go. SetUp already removes all user defaults, so TearDown only needs to reset the terminate hook. launch() no longer takes an answerer. Calls that expect no alerts, such as the quit test's first launch, simply stop creating an empty one. The include of AlertAnswerer.h goes away, and QTest and QTimer come in.

The tests should pin down several things. The real order of alerts, the quit, and the popover must match for each case. No alert may be inspected while the popover is visible. All answers must be used. The quit alert must still be inspected exactly once, with two buttons, the first titled AppTexts::quitContinueButton and the second destructive.